At start-up, when the stored preference points to a file that exists but is not a database (for example a plain text file), the program silently shows the database selection window. The user never learns why their database did not open, or that the file itself is the problem. The program should first name that file in a message saying it is damaged or is not a database of the program, and only then show the window. When there is no preference file, or the stored file is gone, the window should still appear with no message.

The start-up test for an unusable file runs three cases through one loop: no preference file, a stored file that was removed, and a stored file whose contents SQLite does not read as a database. For all three it expects the window to be shown once, no connection to be made, ForceQuit to be set, and no message at all. The third case is the one that leaves the user guessing. The file is there and the program refuses it, but nothing says so. The fix belongs in the opening path. The damage check should recognise a connect failure that carries a damage code, and the message text comes from ResDBBeschaedigt in the maintenance helpers. The test then has to expect that message for this case only.

I am giving each case its own list of expected messages instead of a single yes/no flag. The two silent cases stay silent, because a missing file is an ordinary situation that the window already handles. I build the expected text through the same resource function, with StringUtils::ErsetzeText applied and "^1" then replaced by the native form of the path. That keeps the test independent of the wording and of its translation. It also mirrors the order in which the name goes in last, after the placeholder expansion, so a path that itself contains "^" is not mangled. The test therefore needs the HilfsroutinenWartung header.

Order matters as much as content. The message has to appear before the window, not after the user has already been shown it. So I also compare fenster_.meldungenVorher with the number of expected messages. The fake window probably has to record how many messages the seam held when it was shown, and that still needs a look in the fixture. I also drop "WithoutAMessage" from the test name, since it is no longer true for every case.